The size shown for a selection can name a different number of bytes than the files hold. For example, 1535 bytes reads as "1.5 KB", which is 1536 bytes. When the rounded figure does not stand for the exact count, the exact byte count should be shown instead, so the size is never misleading.

Today `SizeText` returns the exact "N bytes" text only below 1024. Otherwise it divides by 1024 until the value is under 1024 or it reaches GB, formats the value with one decimal, drops a trailing ".0", and adds the unit. One decimal place cannot name most byte counts exactly, so 1535 bytes becomes "1.5 KB", a figure that means 1536. I want the rounded form only when it names exactly the same size. I will build the exact text up front and keep the unit's byte count, unitBytes, alongside the division. Then I parse the formatted number back, multiply it by unitBytes, round with `std::llround`, and compare the result with the input. I check the printed text rather than `value` because the text is what the reader sees.

Edge cases: 1024 must still read "1 KB", 1536 "1.5 KB", and 1535 must fall back to "1535 bytes". The singular "1 byte" stays. Tests should cover exact multiples, half units, and a value just off them in MB or GB.